Saving a graph list rewrites lines the user never touched. A zoom, or any other change that triggers a save, does several things to the list. It drops a note written after the signature line. It reformats key lines whose values did not change. It strips a leading byte-order mark. Worst, it rewrites graph lines from what was read of them. So a line that was read only in part, such as an unquoted legend containing a blank, silently loses words. A save should write back every line whose content is unchanged exactly as it stood, and regenerate only what really changed.

Today `WriteList` builds the file from scratch. It always starts with `flavour_.signature` and then "!Graphics parameters". It formats the parameter block and only grafts key comments back on through `WithKeyComments`. It writes each graph with `FormatGraphLine` built from the record's fields plus its `LineComment`. It joins everything with `JoinListLines` and writes nothing in front. The raw list text sits in `listLines_`, but the only thing taken from it is comments. Anything the reader skipped is lost on the first save, and so is anything it normalised, like spacing or number forms.

The cure is to prefer the list's own line whenever what we would write equals what was read from it. For the signature, I clean the first stored line with `CleanListLine`. If the result equals `flavour_.signature`, I keep the raw line, note included. A list whose first line is something else still gets the canonical signature. For keys, I replace the comment grafting with `KeyLinesToWrite(params_, flavour_.extraKeys, listLines_)`, so that keys still giving their values keep their lines. For graphs, each record carries `ListedLine` and `ListedAs`, and `KeepsListedLine` compares `SavedLine()` against `ListedAs`. I chose comparing values over a dirty flag set at each edit site. With the comparison, any path that changes a graph's name, flag or numbers falls back to formatting without my having to find every such path, and an edit that restores the old values keeps the old line again. When the line is rebuilt, it is built from `SavedLine()`, so the two paths cannot disagree about the fields.

The byte-order mark has to be remembered on read. `ReadListLines` reports it into the set, and the write puts `kListByteOrderMark` in front of the joined text when `listByteOrderMark_` is set. The reader also records which graph lines a form read only in part. The status pane names them, giving line numbers and the first line cut to a whole character, so the user learns that the shown graph differs from the text.

A test should open a list with a line like "a.s S21 dB 1 2 1 1 1" and check three things. The status pane should name line 5. After a zoom, the line should still be on disk exactly as written. After its legend is edited in Characteristics, the line should be written in the row's form.